The register's main window still does guest-record bookkeeping through the entry form's widgets. Deciding whether closing must ask about unsaved work, and what Yes, No or Cancel then does, depends on the form and on whether the customer window was ever opened. Reading a document, copying a customer and a transfer run all reach into date pickers, so the rules only work with a live form. The controls also have meaningless names like Edit1 and DBEdit1. These rules should act on the guest and customer data, so they can be tested without the GUI, and the controls should have names that say what they hold.

Today MainWindow reaches into GuestEntry for nearly everything. hasUnsavedChanges asks the entry and, only if the customer window exists, m_customers. closeEvent inlines the whole answer handling. On Yes it calls entry->saveRecord and treats the close as refused if guests is still editing, then asks m_customers to settle its pending edit. On No it cancels both datasets. openZoneReader goes through entry->settleStoredGuest and entry->fillFromZone. Aktar hands copyCustomerToGuest two callbacks that set the birth picker and stamp the arrival time. The transfer run is wired to the entry's zeroPickers and showCurrentGuest so the pickers don't show stale values while records are walked.

The cause is that the pickers are not bound to the dataset. Anything that changes a guest has to push values into them by hand, so the rules end up living in the widget layer. With bound date and time controls this hand-feeding is no longer needed. So I want the rules as plain functions over Dataset. Closing::mustAsk and Closing::settle take the guests and musteriler tables and the dialog answer. GuestRules::settleStoredGuest and fillFromDocument take the guests dataset and the document's columns. copyCustomerToGuest gets the arrival moment as m_platform.clock.now() instead of callbacks. Then MainWindow just forwards. I could have kept the close logic in the window and only swapped the calls, but that leaves the Yes/No/Cancel branches testable only through a real close event. Moving them out lets a core test drive them directly.

The main edge case is the customer window never having been opened. Before, m_customers being null skipped the customer side everywhere except on No, where musteriler was cancelled anyway. Now I go straight to m_tables.musteriler, both when closing and in restoreBackup, which previously returned early only when m_customers existed and refused to settle. I need to check that settle on a browsing musteriler dataset is a harmless no-op. I also need to check that mustAsk gives the same answer when only the guest side has changes. On Yes, the old code counted a save that left guests editing as a refusal. Closing::settle has to keep that: a refused store keeps the window open. Cancel must still just ignore the event.

With the pickers following the dataset, the walkStarting and walkEnded connections to the entry become pointless. I drop them and keep only the succeeded handler, which focuses the name box, plus facilityMissing. That also means the entry no longer needs to disable or re-enable its data source around a transfer, so the tests' checks on entry().source()->enabled() go away.

The renames carry through everywhere the window touches the form. Edit1 becomes customerCodeBox in the event filter, the Enter preview, the focus highlighter's default and lookUpCustomerCode. DBEdit1 becomes nameBox. The tests move to kaliciBox, birthBox, arrival and departure date and time boxes, and surnameBox. DBControls.h splits into per-widget headers, so I include DBCheckBox.h and DBEdit.h here, plus QLineEdit, since customerCodeBox is used through that interface.

Tests should pin down four things. A new record shows the zero birth date and the current arrival, with Kalıcı ticked and departure disabled. Unticking Kalıcı stamps and enables the departure. After a transfer, focus lands on the name box with the first guest's values showing. Closing with each answer either stores, cancels or keeps the window, including the case where no customer window was ever opened.